When a first instance of the application ends without cleaning up, for example after a crash, its listening socket stays behind in the user's folder. A later start that takes the lock reads the old path from the lock file, finds nobody listening there, and carries on, but the dead socket file remains on disk indefinitely. Stale sockets like this pile up and can get in the way of the next instance that wants to listen under that name. A new instance that holds the lock should clear away such a leftover socket, provided it is plainly the user's own and plainly dead.

Right now, once the lock is taken, Versuchen reads the path that an earlier instance wrote into the lock file and passes it to Fragen. Fragen opens the containing folder, accepts it only when the folder belongs to the user alone, and then tries to connect. If the connect fails it returns Antwort::Keiner and does nothing more, so a socket whose owner has died stays put. Nobody else removes it, which is why stale sockets stay behind.

I want Fragen to take an optional flag, off by default, so other callers keep their current behaviour and only the after-lock path in Versuchen turns it on. That path is the right place because we already hold the lock, though a first instance whose lock file was removed can still be live at this moment. Removal also needs to be narrow. I will unlink only when errno is ECONNREFUSED, because that is the signal that a socket exists with no listener. Other errors, such as ENOENT or a full backlog, mean there is nothing to remove or that someone may still be there. Before unlinking I run fstatat on the name relative to the already-opened, already-checked folder descriptor, using AT_SYMLINK_NOFOLLOW. The entry must be a socket (S_ISSOCK) and its st_uid must be our geteuid. Then unlinkat removes it relative to that same descriptor. Because everything goes through the descriptor, the path is never resolved a second time, and a symlink or a foreign file is never touched.

Whether errno still holds the value from connect needs care. If the socket call itself failed, errno comes from socket rather than connect, and it will not be ECONNREFUSED, so nothing gets deleted in that case. Tests should cover these cases: a bound-but-not-listening socket owned by the user is deleted and the call still returns Keiner. A live listener is left alone. A regular file or a symlink with that name survives. And with the flag off, nothing is ever removed.